Our web-services module has no way to tell a display that a feed's data is old. When a feed keeps failing, or keeps returning nothing usable, the last flights, wait times or alerts stay on screen with no sign of their age. We want each feed to publish when its data was last usable, so that a layout can show it. We also want an optional module setting, "stale_after_seconds", that clears a feed's symbols once its data is older than that many seconds. When the setting is absent or zero, nothing is ever cleared.

Today a finished refresh carries only its pairs. They go to ExportFeed right away, or, for a refresh queued as part of a cycle, they are held in the slot as result and exported in feed order by applyCycleInOrder. Nothing records when a feed last had real data. The parse methods in the feeds always returned 1 whatever they parsed, so the module could not tell usable data from an empty board. In the feeds I am changing parse so that 1 means usable data. Each feed's impl records when its cached data was fetched and exposes usableDataAt(). The worker reads that value after the refresh, in refreshOnWorker, and stores it on FinishedRefresh.

In this header I need the time to flow through both paths. FinishedRefresh gets usableAt, and FeedSlot gets resultUsableAt so the ordered cycle path keeps it alongside result. Both paths end in a new publish(slot, pairs, usableAt). That routes through a per-feed FeedFreshness, which adds "<prefix>_updated_at" and applies the stale rule, so the logic lives in one place. m_freshness holds one entry per feed in step with m_slots, and only the loop thread touches it, so it needs no mutex. Staleness must also be checked when no refresh ends, because a dead feed never finishes with usable data. So Update() calls clearStaleFeeds() on every tick, before the poll-interval check, and it does nothing when m_staleAfterSeconds is 0 or less. The config value is clamped at zero. addFeed gains an optional freshness prefix so a test's own feed can export the timestamp too. The catalog entries need a prefix added, and it must be distinct for feeds that share symbols.

Tests should pin down several things. The timestamp is exported on both the direct path and the cycle path. An empty parse keeps the older usableAt. Symbols are cleared once, on the tick, after the limit passes. With the setting at 0, nothing is ever cleared.